When a VPN attempt fails or an established tunnel drops, the manager only writes scattered log lines, and the interface has nothing it can show the user about what went wrong. The manager should expose a single plain sentence for the last failure. Examples are settings that could not be used, a server that could not be reached, a lost connection, or OpenVPN failing to start. The same sentence should be logged exactly once. It stays empty when nothing failed, including after a user-requested disconnect, so the user is not shown stale or spurious errors.

Today the manager reports trouble only through log lines. A refused connect because a server value is unusable logs "Refusing to connect" and returns. A child that fails to start logs the process error and resets. The connect timeout simply calls disconnectVpn(), the same path a user click takes. So nothing distinguishes a failure from a deliberate stop. No property lets QML show the user a reason. The timeout reusing the user path also means it cannot count as a failure without user disconnects counting as well.

The plan is a lastError property with a change signal, set from a diagnosis that is concluded when the attempt ends. At the start of connectVpn I clear the error and mark the attempt as watched. Every way the attempt ends then goes through one endAttempt call, and that call writes the sentence and logs "[VPN] Failure: ..." only if the attempt is still watched. The watched flag is what keeps the log line to exactly one, even though onFinished and completeBackgroundStop can both fire for the same child. The obvious alternative is to set the error string inline at each failure site. That would scatter the wording and make double reporting likely, so I keep the conclusion in one place.

A user disconnect has to clear the watch before stopping, so the child's end is not read as a failure. That is why I split stopInBackground out of disconnectVpn. The timeout calls stopInBackground directly and stays watched, which gives "The server could not be reached." when the tunnel never came up, or "The connection was lost." when it had been up and re-establishing stalls. completeBackgroundStop must only conclude for the current child. If a new connect started meanwhile, m_stopCompletionPending is false and the stale stop must not touch the new attempt. Because no finished signal follows QProcess::FailedToStart, onErrorOccurred has to end the attempt itself. It should also log that OpenVPN cannot be started at the given program path. Attempts abandoned before a child exists, from unusable values or session files that could not be prepared, end as NotPrepared.

In this test file I add the shared sentence constants and a verifyFailure helper. The helper compares lastError with the expected sentence and checks that the log's "[VPN] Failure:" lines are exactly that one sentence, or none when the expected sentence is empty. It needs to pin down several cases:
- Abandoned entry steps give "This server's settings could not be used."
- A child that dies after connecting gives the lost-connection sentence.
- A child that fails to start gives "OpenVPN could not be started." plus the "Cannot start OpenVPN at:" log line.
- A thread-monitor disconnect leaves no failure.

connectingIsBounded gains a failure column. The "never completes" row expects unreachable, the re-establishing row expects lost, and the row that completes in time expects an empty error.

The end-to-end tests elsewhere should confirm the real cases: an AUTH_FAILED rejection, a refused port reaching the timeout, and a clean disconnect leaving lastError empty. The exact sentence wording probably lives in ConnectionFailure, which still needs a look.